Inventor culls the back faces of face shapes when their ShapeHints say SOLID with a known vertex ordering. Our importer loses this, so the host draws open meshes from both sides, and glTF export marks them double-sided. Add a host token, cull_solid_shapes, that marks such instances as back-face culled. Line sets and shapes without the hint must stay unmarked, and nothing changes when the token is off.

Today PlaceInstance writes the transform and the instance record, hides the instance if the draw style is INVISIBLE, then attaches it. Nothing looks at SoShapeHintsElement, so culling information never reaches the host. I plan a small helper next to HideInstance that emits Kv_Instance with cullbackfaces enabled on. It emits only when the option is 1, the shape is faces (three corners, no outline), the shape type is SOLID and the vertex ordering is not UNKNOWN_ORDERING. CLOCKWISE and COUNTERCLOCKWISE both count, since the host keeps the mesh ordering. Doing this per instance, from the traversal state, keeps the object definition shared. The export side can then require every placement of an object to be culled before treating it as single-sided.

The option needs a field in ImportOptions and a token row, and the converter should send it by default, with -O cull_solid_shapes=0 to turn it off. For the test, I'll build one scene covering four cases: SOLID with CLOCKWISE (marked), SOLID with no ordering (not marked), an ordering without SOLID (not marked), and a LineSet under a solid hint with import_lines_and_points on (not marked). Without the token there should be no Kv_Instance lines at all. With it there should be exactly one, for "Solid".